When the fiscal device answers slowly, the main window freezes for the whole request: it stops repainting, its timers stop, and the user can't tell whether it is waiting or has hung. The window should stay alive, show that it is waiting for the device, and then show the answer as usual.

Right now AppContext hands the same HttpTransport (either the one passed in or its own CurlTransport) straight to both DeviceClient instances. Every execute call runs synchronously in the caller, which in the GUI is the UI thread, so a slow device stops the event loop until the answer arrives. I want a thin decorator around the transport that both clients share. When no waiter is set it calls the inner transport directly, so the service and the tests behave exactly as before. When a waiter is set, it gets a callable that runs the inner request, and it can run that request elsewhere while the window pumps its own loop and shows progress. Putting this at the transport level covers every device request without touching DeviceClient or Fiscalizer.

The wrapper has to be built after transport_ is settled and before the clients that take it by reference. It also needs to be a member, so it outlives the clients. The main window installs the waiter and must clear it in its destructor, so that a lambda capturing `this` can't dangle. A GUI test should delay the invoice POST by a few seconds. It should then check that timer ticks and paints keep coming during the wait and that the waiting dialog appears. After that, the result should show normally and the dialog should be gone.